Operand constants are currently kept per plan: one array the size of every plan in the tables, with each record's entries filled on its first decode. A set has thousands of records but only a few hundred distinct operand lists, so this wastes memory and repeats the same setup work. Records whose operands have the same name texts, fields and slots should share the constants noted for them. Records that differ in any of those, including a name that has the same characters but is a different string object, must keep their own.

Today `note_constants` allocates `plan_constants` once, sized to `t.plans.size()`, so that noted pointers stay valid. On a record's first use it fills the entries at `info.plan_begin` and stores that pointer in `info.constants`. Many records carry identical plan lists, so most of that array repeats work already done. I want one block per distinct plan list. I'll replace the flat array with a vector of separately allocated blocks, `constant_blocks`, so that pushing a new block never moves the earlier ones and the noted pointers stay valid. Next to it I'll add a multimap from a list hash to the plan range of the first record that noted it and that record's block.

What decides whether two lists are alike has to be exactly what `set_constants` depends on, and not more. I'll key on the identity of each plan's name's `syntax_name` and `field_name` pointers, its `field` pointer, and its `slot`, and compare pointers, not characters. Two entries with equal text but different string objects must stay apart, because the operand record a decode hands back reports those very pointers. Two name entries pointing at the same strings can share. `PlanListHash` folds those parts with an FNV-style multiply and seeds the hash with the count. `SamePlans` checks every part, and the lookup also checks `plan_count` before comparing, since a hash collision is possible. I'll declare both in the header so tests can call them. I'd rather not key on record content or interned strings, since pointer identity is cheap and it is what the output exposes.

The tests should cover two things. First, four records: two sharing a list, one differing by a signed field, and one naming its operand with an equal-text but separate string. Each must decode with its own name pointers and its own rendering. Second, a direct check that `SamePlans` is true only when every part is identical, and that alike lists hash alike.